The stage scenario test checks that a replay can be watched after a play and that watching it records nothing. It never checks that the replay reproduces the live play. A replay that ends too early, too late, or for a different reason still passes. The test should confirm that the live play ended because the player gave up, that it ran a real number of frames, and that the replay ends on the same frame and for the same reason. Replay fidelity is the whole point of recording plays.

Today "the replay plays" only waits for the scene to report `isReplay()`. "The result after the replay" then asserts that the scene is gone and that `recordedPlays` is still 1. Nothing captures what the field model looked like when either run finished. By the time the menu is waiting, the model is probably gone, so it cannot be queried afterwards. I need something that observes each model while it runs and keeps the last state it saw.

The model offers direct listeners through `addDirectListener`, and `onFieldModelUpdated` hands over the model after each step. I'll add a small listener that stores `getFrameCount()` and `getEndReason()` on every update. Its last values are then the final step. The model does not own its listeners, and these must outlive both models. So I make two instances, one live and one replay, as function-level statics in `addStageSteps`, and the step lambdas reach them without capture. Locals would dangle once `addStageSteps` returns, because the lambdas run later.

Attach points matter. For the live run I attach in the countdown step, just before the jump key starts the play, while the model exists and is waiting for start. For the replay, the "replay plays" step now also requires `model(d)` to be non-null before attaching. Otherwise it could report success with nothing to listen to. The final step pins down four things: the live end reason is 1 (given up), the replay reason matches it, live frames exceed 30 so the comparison is not trivial, and the replay frame count equals the live one. One thing still needs a look: the statics persist across runs in one process, so a second test using `addStageSteps` would see stale values. Within this test each listener is attached once, which is enough here.